The socket-activation tests each set up their own listening loopback socket in the same eight lines. Worse, they ignore a failing getsockname, so they can go on with a wrong port. Tests should share one socket setup in which every step's failure is caught.

Today the activated-server test in this file opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and builds "127.0.0.1:port" from that. The TLS activation test repeats the same steps to build its https URL. bind and listen go through ASSERT_EQ, but the getsockname result is thrown away, so a failure there would leave the port at zero without anyone noticing.

I'll move this into the testing namespace next to DaemonProcess as loopbackListener(int& port). It returns the descriptor, or -1 if any step fails, and closes the socket on failure. The port comes back through the out-parameter. Then the test only needs ASSERT_GE(fd, 0) and can keep its existing hand-off to DaemonProcess and the close.

The helper's source needs the socket and inet headers. The header comment should explain that this mimics what socket activation passes to the daemon. No new test is needed: both activation tests run on the shared helper.